When a stopwatch entry is stopped, its times should be rounded to the nearest slot, and an entry shorter than one slot should still count as one slot. An entry that runs past midnight must be booked as one period per date, because a booking cannot cross midnight. The entry's short description should be its abbreviations joined by "/", with no "/" at the end.

Next to the spin and time-field helpers, the rules for turning a stopwatch start and stop into bookings should live in plain testable logic. I use RoundToTimeblock for both moments. If the rounded span is less than one step (Resolution()/1440), I add a block with AddTimeblocks, allowing a tolerance of minute/120 for floating error. The rounded moments go back through the reference arguments so the caller can show them. SplitMoment gives the day and time. If the start and stop fall on the same day, there is one period. Otherwise the first day runs to 23:59 and the last day runs from 00:00, except when the rounded stop lands exactly at midnight. In that case the last day adds nothing, which covers 22:00 to 23:55 rounding up to 00:00. Any whole days in between come after those two, each from 00:00 to 23:59. The abbreviation text is built by adding "/" after each one and dropping the last "/", so an empty list gives an empty string.

The header needs TBookPeriod, which compares by defaulted ==, the two declarations, and the QList and QStringList includes. The stopwatch caller probably still needs a look so that it uses these. Tests should cover rounding within one day, the minimum of one slot, 23:40 to 00:20, a stop at midnight, and a three-day span in the order first, last, middle. They should also check the updated start and both cases of the description.